The dump tool learns why a table could not be opened or read by catching the engine's printed error report and picking it apart: it finds the error number by scanning the first text line, and the file name by looking for a "File Name:" label. It also checks the context's error code, which the engine is ceasing to set. This breaks whenever the report's wording or layout changes. The tool should get the error number, file and detail from the engine as data, and keep printing the same one-line messages.

Today `dump` sets `ctx.reportHook` to a lambda that keeps the first report it sees. It turns that report into one line with `reportLine`. That function walks the report's text lines, treats the line after "File Name:" as the file, the first other line as the description and the rest as detail. It pulls the number out of the first line with `sscanf` and makes it positive. After a failed open it clears `firstReport` and `ctx.errorCode` before retrying without the index. After reading it treats `ctx.errorCode < 0` as a failure. So the tool depends on the exact report layout and on a context-wide code.

The engine is moving to carrying errors as values. `open` gains an overload that fills a `Status` the caller passes in and resets it at the start. A table keeps its own status. `report` no longer writes `ctx.errorCode`, so the tool's final check would catch only the read errors that show in `rc`. That alone forces the change. The report text was always meant for people, and parsing it back was a workaround.

I'll replace `reportLine` with `errorLine`. It takes a `Status` and reads `number()`, `file()` and `detail()` directly. The description comes from `engine::errorText(number)`, with a null result becoming an empty string. The switch that builds the wording stays as it is, so the messages keep their form. One thing I still need to check: `report` passes `errorText` a negative code, while the status number is probably positive, as the switch cases suggest. I have to confirm `errorText` accepts that sign, or the description comes back empty. A small `because` lambda gives the status's line when it is not ok, and otherwise the fallback text. The open path, the tag path and the final read path then share one rule.

I could keep the hook and parse more carefully, but that keeps the fragile coupling. I could also read a context-wide code, but the engine no longer maintains one. A table, by contrast, holds its first error, and that first error is the cause worth showing. I still install a no-op `reportHook`. My reading is that without a hook the engine writes its report to standard output, which would mix it into the dump. I still need to confirm that is what an empty hook prevents.

Edge cases. On the retry without the index, `open` resets the status it is given, so I no longer need to clear anything by hand. The second attempt's error, if any, replaces the first. If no status was recorded, the open message stays "cannot be opened" plus `openFailureCause`. For the tag, a failing `selectTag` takes its message from `table->status()`. After the loop I must copy the status before `engine::close`, because the table is gone afterwards. The failure test becomes `rc < 0 || table->status().reported()`. I'm relying on `reported()` to mean an error was actually raised on the table. I should confirm it is not tied to whether `errOpen` suppressed the report.

Tests should pin these cases down. A missing table gives the open-error line naming the file. A table whose memo file is missing or damaged gives the memo line, naming the memo file rather than the table. A bad production index falls back with the warning and still dumps. A missing tag gives the engine's message, or the "tag … cannot be read" fallback when no status is recorded. A read error in mid-table exits 1 with its cause even though nothing sets `ctx.errorCode`. Finally, standard output must carry no engine report text in any of these cases.